Kernel selection in the decomposition path is split awkwardly today. The float kernels are picked by a bare `variant` integer (0 for SSE, 1 for SSE3) that gets threaded through every call. The integer stage is chosen separately by a compile-time wrapper that fixes MMX or SSE2 by build target. I want one processor-level notion to choose every kernel, so callers pass a single level's kernel set. I also want tests to cover every level the machine can run, with both the reference and SIMD integer stages selectable the same way.

Right now `DecomposeFrame` takes a `KernelDispatch` plus an `int variant` and indexes `d4Analyze[variant]` and `copyFloats[variant]` itself. `ReconstructLuma` and `WriteOutput` do the same thing with `d4Synthesize` and `scaleToInt16`. The integer stage comes in as a function pointer. The SIMD one is `DecomposeIntegerStage_SIMD`, a thin wrapper that uses `#if defined(__x86_64__)` to pick SSE2 or MMX. So the float kernels are chosen at runtime by variant, and the integer stage is chosen at build time by target. I'll make the caller choose a level and hand down that level's `D4Kernels` directly, so these functions just read the fields. That drops the variant argument entirely.

For the integer stage, I'll add a table indexed by CpuLevel with an `IntegerStageFn` per level. Level 0 stays empty, and levels 1 and 2 point at MMX in the 32-bit build and SSE2 on x86-64. There will also be a reference table that holds the scalar form at every level. This table replaces `DecomposeIntegerStage_SIMD`, so I'll delete the wrapper. I'm not keeping the wrapper alongside the table, because then the same selection would live in two places.

The arithmetic is exact integer work, so every level must give identical bits. The test should loop over `test::RunnableLevels()` and compare reference against SIMD, using kernels and integer stages taken from the same level. Callers elsewhere that still pass `variant` will need updating too, probably in the pipeline setup code.